When the helper process that hands out ICMP raw sockets is stopped (for example with SIGSTOP) but not killed, a request for a raw socket waits forever unless the sweep is stopped. Building an echo component then hangs with no message to the user. A request should give up after a bounded wait and report a distinct error. The user should then see a message saying the process does not answer and should be checked for having been stopped. Once the helper runs again, the next request should work normally, and any late answer to the abandoned request should be ignored.

Today RequestRawSocket takes the request lock and checks that the broker is there and not Gone. It then sends a sequenced request and waits for the matching answer. Both Send and Receive go through WaitForBroker. That function polls the broker socket together with stopFd, using an infinite timeout. It returns only when the broker socket is ready or shows an error, when poll fails other than with EINTR, or when stopFd fires (errno ECANCELED). A broker that is alive but stopped never becomes readable. So a caller with no stop signal, such as building an echo component, blocks forever while holding RequestLock.

My fix is a single deadline per request. RequestRawSocket computes it once from RawSocketBrokerAnswerMs and passes it to both Send and Receive. The send and the receive then share one budget, not one each. WaitForBroker recomputes the time left on each loop pass, rounded up to whole milliseconds with chrono::ceil so it never spins on a sub-millisecond remainder. It polls with that timeout. If nothing is left, it skips poll and treats the wait as a timeout. A zero result sets errno to RawSocketBrokerSilentError and returns false. Recomputing is what keeps an EINTR retry from extending the wait. I use steady_clock so wall-clock changes do not matter. Another option is a fixed timeout on each poll call, but every retry would restart it and stretch the total wait.

The tricky edge case is the late answer. After a timeout, the broker may resume and answer the abandoned sequence. Receive already drops answers whose sequence is earlier than the one it wants, which is how abandoned requests after a stop are handled. A silence gives up a request in the same way, so I only update that comment. The stop check still comes before the broker event check, and a stop still yields ECANCELED. The new error code and RawSocketBrokerAnswerMs belong in the header next to RawSocketBrokerGoneError. NoEchoSocketMessage needs a matching message telling the user the process is not answering and to check whether it was stopped.

The test helper program needs a "silent" scenario. It SIGSTOPs the broker, waits until its state reads T, and builds a component with no stop. That build should fail with the silent message, not hang. It then sends SIGCONT, and the next request should return a cloexec raw ICMP socket, which proves the stale answer was discarded. The existing "stopped" scenario should still report ECANCELED, so the stop signal must keep priority over the timeout.